Registering the Romanian collation digs the raw SQLite connection out of the Qt connection by itself. Online backup needs that same connection too. It should have one shared way to get it, with the same DbError on a connection that is not SQLite.

Today registerRomanianCollation asks db.driver() for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", and throws DbError with "Conexiunea nu este o baza de date SQLite" if not. It then casts out the sqlite3 pointer. A null pointer falls into the same condition as a failed sqlite3_create_collation, so it gets the "cannot register" message. That extraction is generic, and backup will want it too. Copying it would duplicate the type-name check and the cast.

I'll move it into a small free function declared with forward declarations only, so callers do not pull in Qt driver or sqlite headers. Its contract is to throw DbError when the connection is not an open SQLite one. That probably means a null handle now reports as a wrong connection, not a collation failure. The collation code then just calls sqlite3_create_collation on the result, and the QSqlDriver include goes. Tests should pin down that DbError is thrown for a non-SQLite or closed connection, and that "RO" ordering still works.